Saving, checking and deleting a server password run on whatever thread delivered the request, which is usually the window's. Reading a saved password for an SSH or RDP connection also waits on the keyring for as long as it takes. If the keyring daemon is stopped or stuck, the window freezes and other commands stop answering. I want password work never to hold up the caller or unrelated commands. A keyring that does not respond should turn into the usual store error after a fixed time, not an endless wait. The command set should stay the same.

Today eight commands are answered inline: the SSH session ones plus `save_server_password`, `has_server_password` and `delete_server_password`. Inline means the caller's thread calls straight into the `PasswordStore` and blocks until it returns. `connect_ssh` and `open_rdp` are task commands answered from a worker, but when they carry a `credentialId` they read the saved password on that worker. That read has no limit either, because `store.ask`, `store.store` and `store.erase` take no deadline. A hung Secret Service therefore blocks the window thread for the password commands and pins a worker for the connect commands.

The obvious fix is to move the three password commands into the task group and stop there, but that only moves the hang. Each stuck call would hold a worker, and a few of them would leave nothing to run `connect_ssh` or `open_rdp`, even when those need no stored password. So I want the store touched from one dedicated credential thread owned by the runtime. Every store operation also gets a `Deadline`, and the credential functions pass it down to the store. `deadline_passed_error` gives the unavailable kind and the message "the Secret Service did not answer in time". That message then comes through the existing prefix, for example "读取已保存密码失败：".

The deadline has to be fixed when the call is asked for, not when the credential thread gets to it. Otherwise queued calls behind a hung one would wait a full bound each, one after another. I'll give the bound a name, `kCredentialCallBound`, in a credential-calls header so tests can refer to it. The worker handling a password command should not sit on the store either. Probably the answer is delivered once the credential thread finishes or the deadline passes, whichever comes first. After the store recovers, the next call has to work normally. The credential functions keep a default of `kNoDeadline` so existing callers still compile. Validation stays in front of any store call: a bad server id or an empty password is refused without touching the store. I still need to check how the runtime's worker count compares with the number of hung calls a test can create.

The test fixture's `MemoryPasswordStore` needs two additions. One is a `hang` switch, so store calls wait until the deadline or until they are released. The other is `last_call_thread`, which records the thread of the most recent store call. The existing command-table test must also change. The three password commands move from `kInline` to `kTask`, and each task entry now carries the first key it fails to decode: `host` for the connect commands and `serverId` for the password ones. That way the missing-key error text can be checked per command, and the total stays at ten.

The tests should pin down the following. A save, has, delete, has sequence answers `ok:null`, `ok:true`, `ok:null`, `ok:false`. The store thread differs from both the test thread and the answering worker, and it is the same thread across calls. An `open_rdp` with a saved credential also reaches the store on a thread that is neither the test thread nor the answering worker.

For the hang case, I start more hung calls than there are workers: two `connect_ssh` with a credential and one `has_server_password`. While they wait, `open_rdp` and `disconnect_ssh` must each answer within a second. Every hung call must come back with the deadline error. The total wait must be at least the bound and less than the bound plus three seconds, which shows the deadlines did not stack. Finally, after the hang is released, `has_server_password` answers `ok:false`.